The payment sheet lays out badly in a few cases. On the order page, the Alipay and WeChat Pay areas reserve as much height as the USDT area, so short ways leave a large empty gap. When the USDT details with their code are taller than the sheet, they are cut off with no way to reach them. The captions under the QR codes and the transfer line do not centre each of their lines. When order creation is refused or fails, the "creating order" spinner keeps running next to the error. Each way should take only the height it needs, the page should scroll when the content is too tall, captions should be centred, and a failure should show only its message.

The order page puts the three ways' content in a QStackedWidget, m_wayContent. The Alipay and WeChat Pay state sets, m_alipayStates and m_wxStates, are QStackedWidgets too. A stacked widget takes the size hint of its tallest page. So when Alipay's QR is selected, the area is still sized for the USDT page with its code and address, and the Spinner and stretch below it are pushed down. The order page itself is a plain column from column(), so anything taller than the sheet is clipped.

Shrinking the stacked widget on each switch is fragile. I would rather have a small switcher, PageSwitch, that keeps every page in a zero-margin vertical layout and shows only the current one. Hidden widgets don't count in a layout, so its height follows the visible page. It keeps the calls the sheet already uses, currentIndex and setCurrentIndex, and adds pages through addPage. The first page added is visible and later ones start hidden, which matches a stacked widget starting at index 0. The public accessors wayContent() and wxStates() change their type to PageSwitch. Any caller that relies on other QStackedWidget API, such as count() or widget(), still needs a look. m_body stays a QStackedWidget, because the creating and order pages should keep one size.

Now that the content can grow, buildOrderPage builds its column inside a scroll area through makeScrollColumn, using the same spacing and margins as before. It returns the scroll area and keeps the inner widget as the parent for the labels and switches. I should confirm that helper sets the inner widget as resizable and returns it from widget(), as I assume here.

For the captions, adding a label to the layout with Qt::AlignHCenter centres the label box. It does not centre the text lines inside a wrapped label. I'll add a helper, centredCaption, that builds a normal caption with its text set to Qt::AlignHCenter. It is added without layout alignment so it spans the full width. I'll use it under the QR in qrBlock, for Alipay's fetching text, and for m_transferLine. WeChat's fetching row is a spinner beside a caption in a row, and it stays as it is.

On the creating page, the spinner row is a bare QHBoxLayout, so it can't be hidden. I'll wrap it in a widget, m_creatingProgress, with zero margins, and parent the Spinner and label to it. In showState it is visible only while state.paying is true. A refusal or failure, where paying is false, leaves just m_creatingError, which setOptionalText fills from payError. I'll expose it with creatingProgress() for tests and update the header comment. The header also needs a forward declaration of PageSwitch.

Tests should check the following. After switching m_wayContent to a short way, its height drops below the height it has on the USDT page. Only the current page of each switch is visible. creatingProgress() is hidden and creatingError() shows the message when paying is false and payError is set, and the spinner row is visible while paying. transferLine() has horizontally centred alignment. body() still switches between the creating page and the scrollable order page.